Internal analysis headers such as the factory, the concrete one-sample and related-pairs analyses, result lists and record values currently sit beside the public headers. That makes the public surface unclear. Public headers also pull KQCommon_850 names into the analysis namespace. Separate internal from public headers, and make each source file name its own dependencies explicitly.

The factory source sits in KQBSN_850::detail and maps analysis types to makers of signature unique_ptr<BSNAlgorithm>(const BSNSettings&, const KQVarList&). It includes the concrete analyses from their top-level onesample and twosample paths. It uses KQVarList unqualified, which works today probably because a shared header brings KQCommon_850 names into KQBSN_850. I am moving internal headers (AnalysisFactory, BSN1SampleBinomial/Normal/Poisson, BSN2SampleRelated, ResultLists, RecordValues and others) under detail/ subdirectories. BSN2SampleIndependent stays public, so it keeps its path and switches to forward declarations. Its public signatures are then spelled out with KQCommon_850::.

Once the namespace-wide import goes away, every .cpp and test needs its own using-declarations for KQVarList, KQStatus, MultiPassRecordIter, KQMV, KQWarnings and the rest. In the factory, only KQVarList is needed, and I put it in the detail namespace. I prefer narrow using-declarations to a using-directive so each file lists exactly what it depends on. The check is that everything compiles and the existing gtest suites pass with the new include paths. A public-header-only build would catch any leftover unqualified names.